When one of the expressions sent for batch evaluation cannot be parsed, the response carries only the engine's error text. Nothing says where in the expression the problem is. The interface therefore cannot point at the bad character or mark the spot where the formula ended too early.

Each failed value should also report the column where parsing stopped, counted in UTF-16 code units of the expression exactly as the user typed it. That means including any leading blanks and ignoring the internal rewrites the calculator applies before parsing. Successful values, and the single-expression evaluation, should behave as they do today.

Today evaluate_expression trims the request text and checks it. It then lowercases the angle mode and runs prepare_calculator_text, which turns " mod " into %, n! into fact(n) and rescales trig calls in degree or gradian mode. The prepared string goes to parse_expression. evaluate_values loops over the expressions and calls evaluate_expression for each one. It keeps either the result or error().display(), so no position survives. Even if the parser reported an offset, that offset would refer to the prepared text, not to what the user typed.

The position has to be carried back in three layers. The tokenizer and parser will report a byte offset in the prepared text through the new optional stopped_at out-parameter. A traced variant of the preparation step keeps, for every byte of the prepared text, the byte offset in the trimmed text it came from. My part is to compose the last hop. I index the origin vector with stopped_at. If stopped_at is at or past the end of the vector, meaning the formula ended too early, I use trimmed.size(). Then I add back the leading blanks that trimming removed, computed as trimmed.data() minus expression.data(). This is valid because trim_white_space returns a view into the request string. Finally I convert the byte prefix to UTF-16 units with utf16_length, since the interface's text fields count that way.

I could add an error_column field to EvaluateExpressionResponse or to the error type. I prefer to move the body into an internal evaluate function in the anonymous namespace that takes an optional out-pointer. evaluate_expression becomes a thin wrapper that passes nullptr, so its public signature and behaviour stay as they are. Only evaluate_values asks for the column. It stores the column in the new EvaluatedValue::error_column and stores std::nullopt on success. The column is set only on a parse failure. Empty input, the earlier validation status, and evaluation errors such as overflow leave it empty. That matches the header's wording, "when the text could not be read".

I need to watch a few edge cases. If the error falls inside text a rewrite inserted, such as the fact( wrapper or the rescaling around a trig call, the origin should map it to the user's operand or call. The traced preparation promises that. Multi-byte characters such as "·" or "π" must count as one UTF-16 unit, while anything outside the BMP counts as two. Errors found by the tokenizer, like an unrecognised character, must also fill stopped_at. That presumably depends on parse_expression forwarding the pointer, which I should confirm.

Tests should pin down several cases. A stray character after leading spaces should give the column of that character in the untrimmed string. A missing closing parenthesis should give the end of the user's text. An unknown non-ASCII symbol placed after a multi-byte character should check the UTF-16 counting. An error right after an n! rewrite should map back to the user's column. Successful values and non-parse failures should carry no column.